Signing out swallows storage failures. If the stored session cannot be cleared, for example because no keyring is available, the app still shows itself signed out. The next start then restores the session anyway. Sign-out should instead fail visibly when clearing fails: it should return the storage error, log it, and keep showing the session that would come back. Offline logout should still succeed locally.

Today `signOut` co_awaits `_services.meApi.logout()` unless told to skip it. It stops only on failures that are not `MeApiError`s. Then it co_awaits `sessionStore.clear()` and ignores the result, and unconditionally resets `accessBinding` to unbound and `sessionSnapshot` to nullopt. The old comment even says the session is forgotten "even when the stores refuse". So after a failed clear the UI claims signed-out while the keyring still holds the session, and the next start quietly brings it back. The return type `MeFailure` cannot carry a storage error. I'll switch it to `SessionFailure`, wrapping the `ParseFailure` from the logout path and the storage error from `clear()`. `SessionValidator::validate` needs the same type change.

On a failed clear I log an error under a "session" tag, using the error's message, and return early without touching the observables. That needs `NetworkLog` in `Services`. The unbinding moves into a `publishSignedOut()` helper so other callers that have already cleared storage can reuse it. Backend failures of the logout itself still do not stop sign-out.

A test should make the secure store fail and call sign-out with the server logout skipped. It should check that the error holds a `StorageFailure` with its described text, that the snapshot and binding are unchanged, that the last log entry is an error tagged "session", and that the session is still stored once the store recovers.